Preparing a DIR file can lose data today. If the disk fills while the companion file is being written, the short result still replaces the old companion, because write and close failures are ignored. The old companion is deleted before the new one is in place, so a failed rename leaves nothing. The temp file is opened in a way that empties any existing file of that name. Preparation should replace the companion only with a complete new file. A write failure should end the run with a clear "Cannot write" message and leave the DIR file and old companion untouched.

Right now prepareDir opens the DIR file and then opens the temp file with a plain DosFile::open in WriteText mode, which creates the file or empties it. It deletes the target companion up front. It then writes the include line and the kept lines without looking at any result, and closes both files the same way. After that it clears the recorded system error and calls renameFile. If the rename fails with EXDEV, it falls back to moveByCopy. In that fallback, a failure deletes the partly written target and re-records the error, so that renameFailed can read it back through lastSystemError.

That global error channel is going away. DosFile::open now returns an OrError that carries a SystemError, and withCriticalRetry no longer records anything. The recordSystemError and lastSystemError pairs in this file therefore stop working and have to become explicit error values. The real problem is not the plumbing, though. An unchecked write on a full disk yields a truncated temp file that is then renamed over the companion. The early deleteFile of the target means any rename failure leaves the user with no companion at all.

So I track a `written` flag through the loop and stop reading once a write fails. I check close() as well. On any failure I call a new tempWriteFailed, which deletes the partial temp file and throws PrepixExit with kExitCannotOpen and a "Cannot write" diagnostic built from temp->error(). The early delete of the target goes. Instead I use platform::replaceWith, which renames over the target in one step, so the old companion survives until the new one is whole. The old comment claimed that a read-only companion makes the rename fail. I still need to check how replaceWith handles a read-only target, because the deleteFile that comment depended on is gone.

For the temp file I switch to createNew. That way a file that happens to have the temp name and is not ours is never emptied. When createNew fails, guard.keep() already stops the signal cleanup from removing that foreign file. For the cross-file-system case, moveByCopy now returns a FileResult and writes through DosFile::openReplacing, the same commit protocol every output uses. Every failure path except a failed close returns before out->close(). Per the new header contract, a replacing output that is never closed leaves the old file as it was. That removes the need for the old delete-and-re-record dance. I keep the in->readFailed() check ahead of the close so that a short read cannot commit. When replaceWith fails with EXDEV, the copy's result replaces `moved`. If the copy also fails, renameFailed reports the copy's own code, which now arrives as a parameter instead of being read back from global state.

One subtle point concerns the guard. tempWriteFailed deletes the temp file itself and does not call keep(). I should check that the guard's later cleanup of an already-deleted path is harmless. A failed rename still keeps the temp file, as before. The fileDiagnostic calls also now take the error explicitly, as with dir.error() and temp.error() on open failures.

Tests should pin down several cases. First, a write or close failure on the temp file, probably simulated through the drives' FileSystem, should exit with kExitCannotOpen, remove the temp file, and leave both the DIR file and the old companion byte-for-byte unchanged. Second, a pre-existing file at the temp path should be left intact and the run should fail to open. Third, a rename failure should keep the temp file, keep the old companion, and report the errno that caused it. Fourth, on EXDEV, a copy that fails partway should leave the old target untouched, and a successful copy should replace it and delete the temp file.